Opening a textual document leaves its whole text in memory twice over. The start-up copy stays in gStartupFileText for the life of the program, even after both boxes of the textual window have been filled from it. For a large document that is wasted memory with no later use. That copy should be let go once the window holds the text. The start-up tests should then judge what was opened by what the window's two boxes show, and check that the boxes agree and that nothing lingers in the start-up copy.

Today showTextualDocument fills both Text1 and Text2 of EditTextFrm from gStartupFileText. It then sets the caption and leaves that buffer as it is. Nothing reads it again after that point, so it is just a third copy of the document. I mean to clear it right after both boxes are set, with a short note that the boxes hold the text from then on.

That breaks the start-up tests as they stand. Several of them (QuotedPathWithBlanksOpens, ArgumentsSplitAtBlanksAreJoinedIntoOnePath, ExtensionTestIgnoresCase, PathWithoutFolderLeavesTheDocumentFolderEmpty, ANameThatIsNoUtf8OpensFromTheRawArguments) check what was opened by comparing gStartupFileText after Main(). Once the buffer is emptied they would all fail. Rather than keep the global alive for the tests' sake, I want them to look at what the user actually gets: the text in the window.

I'll add a small helper in the test file's anonymous namespace that makes three checks. It expects the two boxes to hold the same text, expects gStartupFileText to be empty, and returns Text1's text for the caller to compare. That covers the old intent, that the right bytes were read, and it also pins down the new behaviour that the copy is released. The tests that need the helper also need the text_box header for Text().

One edge case is a start-up where the textual window never loads, for example when the file fails or is graphical. Calling EditTextFrm::instance() there could create a window as a side effect and mask the failure. So the helper checks EditTextFrm::isLoaded() first. If the window is not loaded it returns a marker string that cannot equal any expected text, and the test fails with a readable value instead of touching the form.

The expected byte values stay exactly as they were, trailing CRLF trimming included, as with "ab\r\ncd". I also keep the raw-bytes case from ExtensionTestIgnoresCase. That case matters because the boxes must round-trip those bytes through Text() unchanged. If they don't, that is a real finding and not a test artefact. I still need to check that nothing else reads gStartupFileText after showTextualDocument runs, since any such reader would now see an empty buffer.